The floating effects layer (sparks, ripples, score pills) over the game stage repaints far too much. It requests a repaint of one box around everything live on every refresh, even when nothing has changed. Because the layer lies over the whole host, it also draws every effect during unrelated repaints, such as the pills' or the game view's. When a burst flies apart in two fans, the box covers much of the window, and whatever lies under it is redrawn every frame. Effects should repaint only where they actually are, and only when they change, with no visual difference from a full repaint.

Today the stage's effects header exposes only paintedArea(), a single QRectF around everything. refreshEffects unions it with the previous area and asks the layer to update that aligned rect every frame. The layer's paintEvent ignores the event rectangle and calls paintEffects and paintScorePops for every item. I want three things from StageEffects. The first is a version counter, bumped in every spawn, in step and in clearSparksAndPops, so that refreshEffects can skip ticks where nothing moved. The second is a paintedRegion() that is a QRegion with one box per spark, ripple and pill, so two diverging fans of sparks do not dirty the empty space between them. The third is an optional area argument to both paint functions, so only items reaching into the repainted rect get drawn. The empty default keeps existing callers drawing everything.

The per-item culling costs something elsewhere. The cached spark sprite map and its spriteRatio_ live in this class today. I plan to move that caching into the implementation file, and also cache score-pill pictures there, since laying out emoji text is the expensive part of a frame. That lets the header drop unordered_map and the sparkSprite member.

Edge cases: the very first refresh, when the stored version happens to match, needs a look. A clear must still dirty the old region so that stale sparks get erased. The layer can return early when nothing is alive or the painted area misses the event rect. A test should animate a burst plus a tap for several frames and compare the on-screen grab with a full widget grab at intervals. That proves partial repaints leave no trails. It should also check that a notice changing nothing triggers no paints.